When a warning check goes wrong, the status line says so only briefly. The next routine message, such as the current-conditions refresh or the settings being saved, wipes it out. Some failures are never reported at all. If a product server refuses one office's bundle, the check carries on as though nothing happened and "Last Updated" moves forward. If the user stops a check, the same thing happens. The user should see in the status line, until a later check succeeds, that something failed and why, naming the offices whose downloads were refused. "Last Updated" should only ever show the time of a check that actually succeeded.

Today every outcome of RunWarningCheck goes through frame.SetStatus: "No Internet Connection Detected!", the timeout and connect messages, "Download Halted.", "Unable to write to disk", and the new-products text. SetStatus just overwrites the panel, so whatever speaks next replaces the failure. The closing steps decide what counts as failure with `interrupt == Interrupt::Download || !run.writeFailure.isEmpty()`. A stopped check therefore counts as a success, which lets the new-products status and a fresh "Last Updated" replace "Download Halted.". An office whose DownloadBundle reply is an error without interrupting the loop is also treated as fine.

I need two things. First, a standing failure on the window that routine text cannot overwrite. Second, the reason a bundle was refused, passed back up from the download code. On the window side I'll split routine status from failures. SetStatus will store the routine text, and SetFailure(StandingFailure::WarningCheck, text) will store a failure that is shown in place of it, in a warning colour, until it is cleared with an empty string. The main timer's offline message goes through SetFailure as well, since it means a check could not run. On the download side, Outcome will take the file name and size cap and build a few words ("HTTP 500", "too large", "redirected to another host (...)"). DownloadBundle will hand those words back through a new out-parameter.

In the check itself I'll collect a QStringList of failures rather than calling SetStatus as each one happens. Refused offices go into run.failedDownloads as name and reason, while the office's products from its last good bundle are still examined. A small helper turns that list into one line that names the first three and says how many more there are, so a widespread outage doesn't produce an unreadable status. Timeout, connect failure and halt add their text to the list. I still call SetStatus with the last one at once inside the error path, so something is said immediately. At the end, `failed` simply means the list is not empty. The write-failure text joins the list instead of being set separately. That single test now governs "Last Updated" too, so a stopped or partly refused check no longer advances it.

The alternative the code suggests is to keep calling SetStatus and just stop the later routine calls from overwriting it. But those calls live in other modules, and there is no single point where the failure could be said to end. A separate standing slot, cleared explicitly by the next successful check, is clearer. It also lets the mail path use its own slot side by side with this one.

There are some edge cases to watch. New products can still be listed in a run that partly failed, and the user needs to hear about them. So when `run.newRow` and the status are non-empty, I put the new-products text at the front of the failures joined with " | ". Flashing and ShowBulletins still happen whether or not the run failed. The no-connection lambda now sets the failure before returning, because that path exits before the closing steps. The fault branches, such as 482, show their own message boxes, and I'm leaving their handling as it is. A successful run must clear the WarningCheck failure and only then set its routine status. Otherwise the red text would stay forever. The write-failure message box is still shown once per run of failures.

Tests should use a real product server that returns an error for one office. They should check that the status line names that office and its reason in the warning colour, and that it stays through a conditions refresh that ends "Status: OK". They should check that "Last Updated" stays unchanged, that a later clean check clears the line and sets the time, and that stopping a hung check leaves "Download Halted." standing.